The game-process test helper can only run the game with OpenAL output recorded to a file or discarded. It cannot run it against an audio device that fails to open. We need that case so we can check that the game still starts and behaves when no sound device is available.

Today GameProcess::start takes a bool, record_audio, defaulting to true. It copies the tree and launches bin/fowlshot in bin/, sending OpenAL Soft's output either to audioPath() or nowhere. A bool can't express a third choice, and adding a second flag would allow nonsense combinations. So I'm replacing it with an enum, Audio, with values RECORDED, SILENT and NO_DEVICE. RECORDED stays the default so existing no-argument calls behave as they do now. Any caller that passes false has to become Audio::SILENT. The start() body probably needs to set up OpenAL Soft's configuration so that opening the device fails in the NO_DEVICE case. I still need to check exactly how it configures the backend today.

The fuzz harnesses currently call shutDown then startUp on the ResourceManager after each input. I'm dropping the startUp so that each input doesn't ask for a device again. shutDown alone is expected to leave empty tables. I still need to confirm that the manager really works without a fresh startUp. A test should start the game with NO_DEVICE and assert that it finds the window and keeps running.